When the program is started with standard output or standard error already closed, writing there should fail clearly and early, with a German reason saying the stream was closed at startup. Today bytes silently go to /dev/null and the run looks successful. Also, errors from the spool's temporary file should name its folder.

Today FdSink writes to fd 1 or 2 unconditionally. If that stream was closed when the program started, it now leads to /dev/null, so every write appears to succeed and the user never learns that the output went nowhere. I want the sink to know this from its constructor. If StandardStreamWasClosed(fd) is true, it sets failed_ and error_ to "sie war beim Programmstart geschlossen" and then every write fails. I also give ByteSink a virtual Ready() that defaults to true, and FdSink returns !failed_. That lets the output opener in the run code refuse up front, the same way it refuses an unopenable file, instead of finding out at the first Write. A default of true keeps StringSink and the spool sink unchanged.

For SpoolSink I keep the temporary folder in a member, folder_. Spill() currently holds it in a local, so the folder name is lost after the file is opened. With a member, a later write failure can report "Zwischendatei in <folder>" and not just "Zwischendatei". Tests should pin down three things: a closed stdout makes the command refuse with that reason, an open one behaves as before, and a spool write error includes the folder.